Two problems with the multi-place catchment search. First, on graphs with parallel edges of different costs, the per-cutoff "within" answers can be wrong. When the safest route is dropped for repeating an earlier route's nodes, the least risky walk that fits a cutoff is missed. Second, callers who need a handful of nodes must compute the whole catchment and then filter it. That wastes work. I want an optional `only` set of node ids, also on Python's `catchment_places`, that returns just those nodes, each answered exactly as in the full catchment.

Today `read_within` fills each answer's row for every cutoff. Where `answer.safest.distance_m` fits the cutoff, it takes `answer.safest` and `answer.place[1]` straight away. Otherwise, if the shortest fits, it marks the cell open for the slower reading from the kept labels. The trouble is that `answer.safest` is the safest route as the request itself chooses routes. With parallel edges of different costs, that request leaves out a route whose nodes repeat an earlier one's. So the reported safest route can be a different point from the least risky point of the front, and `within` then reports something that is not the least risky walk under the cutoff.

The front's own least risky point is already at hand when the answers are built. According to the comment I'm writing for it, `reading.safest` is a `Found` ordered by risk, then distance, then place. My plan is to collect it into a vector parallel to `answers`, pushing an entry exactly when a row is assigned in `row_of`. I then pass that vector to `read_within` and use its `sums` and `place` in place of the answer's route. The rest of the argument is unchanged, because where the least risky point fits it is, by definition, the answer for that cutoff. I considered patching the route choice so that `answer.safest` always equals the front's minimum. I'm not doing that, because the routes must keep matching what the request returns, and they stay as they are. The vector is only filled when `row_of` is non-empty, which is exactly when cutoffs exist and `read_within` runs.

For the restricted catchment, `catchment_search` gains an optional span of `NodeId`s. I map each id through `listed_node` and drop those that come back `IdIndex::kAbsent`. Repeats are allowed: after sorting, duplicates do no harm to `std::binary_search`. If nothing survives, I return an empty `Catchment` before searching at all. An explicitly empty `only` also lands there, which differs from passing no `only`. The sorted vector moves into `CatchmentSearch`, where an empty `only_dense_` means every node. In the loop over `by_distance.order()`, a node not found in the set is skipped. This sits after the distance and `listed` checks, so non-candidates never enter `candidates_`.

The savings depend on the claim that the caps and pruning are driven by what the candidates still need. If so, a smaller candidate set means fewer labels, while each remaining front stays complete. I believe the argument in the file holds for any subset of candidates, but I should re-read the pruning code to be sure nothing else assumes every listed node within the limit is a candidate. That includes the special case for a place with no outgoing edges when walking to it.

Outside this file, the header declaration needs the new defaulted parameter and `<optional>`, plus a comment stating the guarantee. The Python binding's `search` and `catchment_places` need to thread an `only=None` argument through to the call, and the docstring needs a sentence about it.

Tests should pin down two things. The first is a randomised parallel-edge graph check against brute force on shortest routes and on `within` for several cutoffs, including infinite and half of some node's time. The safest and balanced routes go unchecked there, since the request legitimately drops some. The second is that for random subsets, including repeats and absent ids, the rows of the restricted catchment equal the whole catchment's rows bit for bit, and that on at least some seeds fewer labels are created.